The code reads `Result<T>` by reaching straight into its public `value` and `err` fields. Nothing stops a caller from reading the value of a failed result, or from building a half-filled result by hand. Callers should go through accessors instead. This file's model-list parsing has to follow that change.

Today `parseModelsJSON` calls `json::Parse` and, on failure, returns `parsed.err`. Otherwise it looks at `parsed.value` to find the list. That list is either the top-level array or the `models` array inside an object, and the code keeps a pointer to whichever one it is. Since `Result` is moving to `value()` and `error()` accessors, these field reads no longer fit. I change them to calls without touching the logic.

One thing matters here. `list` is a pointer into the parsed JSON, so `value()` has to return a reference to the stored value, not a copy. Otherwise `&parsed.value()` would point at a temporary. The tools `Execute` code assigns through `args.value()` and the event sink moves out of `inner.value()`, which suggests the accessor gives back a mutable reference. I'd still confirm the const and non-const overloads. The same rename is needed at every other `.value` and `.err` use across the tree. Tests should still cover a bare array, an object holding `models`, an object without it (empty result), and invalid JSON returning the parse error.